Sweep output from the command line has two rough edges. Charts label their legend and x-axis with raw column keys and parameter names such as "swr_2" or "1:phase", while the studio and the report use readable, translated captions. Steps between the ends come out as binary near-misses, so a step meant to land on 0.65 is analysed and printed as a long, slightly-off number. Sweep charts should carry the same human captions as elsewhere, intermediate steps should land on the decimals the user asked for, and each emitter's current phase should also be given in degrees.

Right now the sweep code keeps its own private list of emitter column stems: drive resistance, drive reactance, SWR, current amplitude and current phase. AppendEmitterFigures computes those five values inline from each TEmitterFeed, and EmitterColumn builds the names "stem + number" from the same list. SweepChartFile fills each TSweepSeries with only the column key and passes the bare parameter string as the axis label. The studio's sweep view hard-codes its own translated strings, "SWR of emitter %s" and the drive-resistance one. The result is three places that each decide what a column is called, and the CLI chart ends up showing the machine key.

I'll move each emitter column's stem, caption and value getter into one shared table. The sweep code then reads stems and values from it, and the studio and the chart use the same caption lookup. Adding a title next to the keys only in this file would fix the CLI chart, but the studio would keep drifting. A shared table also makes adding the phase-in-degrees column a one-line change. EmitterColumn and AppendEmitterFigures pick it up through EmitterColumns().size(), so the name index (number − 1) × count + column stays consistent as the table grows. Once "current_phase_deg_" exists, caption lookup has to prefer the longest matching stem, or "current_phase_deg_2" gets read as "current_phase_" of emitter "deg_2". The lookup lives with the table, but that case is the one to watch. The chart API changes with this. TSweepSeries gains a title, and SweepChartBytes takes a ready caption for the x-axis. So callers, including the chart legibility test and the studio view, have to build the series with a caption and pass ParameterCaption of the parameter.

For the free-space gain figure I'll stop reading result.Wires.Peak.GainDbi directly and go through the shared figure table's "gain_dbi" entry. That way the key and the value come from the same definition the report uses. It falls back to NaN if the figure has no value.

The step values are the other half. Between interpolates, and the inexact path uses from + signedStep·k. Neither yields the decimal the user typed, because 0.65 is not representable and interpolation lands a few ulps off. Rounding only when printing would hide the problem but still analyse the off value and write a key that disagrees with what was analysed. So I'll snap each computed value to the nearest short decimal within a tolerance, and use the snapped value for both analysis and output.

The tolerance is kStepUlps (8) × epsilon × the largest of |from|, |to| and the step. I scale by the largest end because the error of the arithmetic grows with magnitude, not with the small value near zero. Values equal to from or to are kept exactly as given, since the user supplied them. In --steps mode there is no step, so the scale comes from the ends alone. If both ends are zero and there is no step, the tolerance is zero, but then the only values are the ends. I expect a value with no short decimal inside the tolerance to stay as computed. That is the behaviour to confirm in NearestShortDecimal.

Tests should pin several things. A sweep such as 0 to 1 by 0.05 should yield exactly the parsed long double of 0.65 at its step. The ends should stay bit-identical, and a --steps sweep should snap its interior points too. The emitter columns should appear per wire in table order, now including "current_phase_deg_N". Chart series should carry translated titles, and the axis should read "Frequency, MHz" rather than "frequency". The caption of "current_phase_deg_2" should be the degrees caption for emitter 2.